The editor's main menu offers only File (Open, Close, Save) and Edit (Undo, Redo, Cut, Copy, Paste), so commands that a document window and its editing view already handle cannot be reached from the menu. There is also no Quit. Quit should close the windows one at a time and let each one ask about unsaved changes. The Open panel should start in the folder of the document in front. It should offer only the page types the editor can edit and save, and stop offering xml. When a file can't be opened, the alert should explain why in words the user can act on.

Today makeMainMenu builds the whole menu inline with a small addSubmenu lambda. File has Open, Close and Save, and Edit has Undo, Redo, Cut, Copy and Paste. Only Open has a target, m_openResponder. Everything else travels along the responder chain. The editing view and the window answer far more actions than this, so the menu is now the bottleneck. Growing it inline would turn this method into a long listing that has nothing to do with the shell's job. I'll move construction into its own unit, VornickMakeMainMenu, which takes the one responder the shell owns. That unit also documents the grouping. The shell keeps only what is its own: the "openDocument:" and "terminate:" handlers on m_openResponder.

Quit needs behaviour, not only a menu item. closeAllWindows calls performClose on each editor window. It iterates over a copy of m_editorWindows, because a close probably reaches editorWindowWillClose, which removes the window from the vector during the loop. If a window is still visible after performClose, its save question is up. I stop there instead of piling up more questions, and the remaining windows wait for the next Quit. I'm not having Quit terminate the application after the last window closes. That decision belongs to whatever happens when the last window goes away, and I still need to check what that does.

openFile finds the frontmost editor window for cascading with a loop over orderedWindows. The Open panel now needs the same answer to pick its starting directory, so I'm lifting that loop into frontEditorWindow(). It returns the editor, not the bare Window, and openFile passes front->window().get() or null. chooseFileToOpen sets directoryURL to the parent folder of front->path() when there is a front editor. With no document window the panel keeps its default.

The allowed types currently include xml. The window now refuses anything that isn't an HTML or XHTML page it can save, so offering xml in the panel would only lead to a refusal. The list becomes html, htm, xhtml, xht, shtml and shtm. That matches the extensions the refusal message names.

The failure alert is built by hand from localizedDescription. The open path now produces errors with a recovery suggestion, such as not an HTML page or not well-formed XHTML at a given line and column. That suggestion belongs in the alert, and other places will raise the same kind of alert. So I'll use VornickAlertForError with the same "could not be opened" message text, and log VornickUserDescriptionOfError to stderr so the log matches what the user reads. The header comments for mainMenu and m_openResponder need updating to say the responder now serves Quit too.

Tests should pin down several things. Quit with two clean windows closes both. With a changed window, Quit stops at that window and the others stay open. Choosing Open with a document in front passes that document's folder as directoryURL, which can be checked through the injectable m_openPanel. The allowed types exclude xml. A non-HTML file produces an alert whose text names the file and carries the recovery suggestion.